When a signature fails, the provider gives callers one generic error (NTE_FAIL from the login, NTE_SYS_ERR from the request or the answer) whatever the cause. Applications and users can't tell a missing token from a refused one, an unreachable service, a service error or an unusable answer. With CSP_Compatibility set to 1, each of these cases should return a distinct smart-card-style error code.

Today luSignLogin passes through whatever VerifyLogin returns, so a missing or unusable token comes back as NTE_FAIL. luSignSend collapses every failed Request_EncryptDecrypt into NTE_SYS_ERR. luSignFinish passes its result on as well, so an unusable answer is also NTE_SYS_ERR. The reason behind a failure is known inside the parts and is lost at the return. I want Request_EncryptDecrypt to report a failure class: Unreachable until the request goes out, NoToken on a bad token, TokenRefused on 401/403, ServiceFailed on other non-2xx statuses, and AnswerUnusable once the answer is being read.

In this header I declare luFailureResult, which maps a class to a SCARD_* code. The mapping depends on the compatibility setting, and when compatibility is 0 the parts' own code is kept unchanged. I also declare luFailureOfResult as the inverse, returning None for any other code. I map to smart-card codes rather than inventing new ones because those are the codes applications already recognize. The new codes also need entries in the HRESULT name table. A test should check both directions of the mapping, and that with compatibility off every result stays as it is.